Two tests in the Valdoran program test suite check how the program ended in the same way, and each has its own copy of that check. One is the Ctrl-C test, the other the startup-script test. The check turns the wait status into the number a shell would show. It then requires that a signal ended the program exactly when that number is 130, as with python3. Keeping two copies invites drift, and a third test would likely copy it again. I want one shared check that both tests use, with the same expectations and the same failure output as now.

In CtrlCRaisesKeyboardInterruptInTheScriptAsInPython3 and AStartupScriptThatEndsItselfEndsRunScriptBeforeTheScript, each test waits on the program. It then computes `shown` as 128 plus WTERMSIG when WIFSIGNALED is true, and WEXITSTATUS otherwise. It expects that to equal `c.status`, streaming the program's error output on failure. Last, it expects WIFSIGNALED to be nonzero exactly when `c.status` is 130. The two blocks are the same, down to the "As python3" comment. This is a plain copy, not a behaviour bug, so the goal is to hold the rule in one place.

I will add a free function, expectEndedAs, next to the ValdoranProgram fixture. It takes the wait status, the expected shell-visible code and the error output string, and it makes both EXPECT_EQ checks. Using EXPECT rather than ASSERT inside it keeps things as they are: a failure is recorded and the test goes on. That matters because the callers loop over cases with `continue` and then check output and files afterwards. ASSERT inside a helper would only return from the helper, which would mislead. I'll move the python3 note into the function's doc comment so the reason is kept. The error output goes with the first check only, as it does today. Both callers already guard with ASSERT_TRUE(status) before dereferencing, so the helper takes a plain int and needs no optional handling.

On edge cases, the rule still treats a signal other than SIGINT as a mismatch on the second check, and an exit code of 130 with no signal also fails, as before. No other file needs to change for this. No new test is needed because the existing cases cover both branches. I would still run both tests to confirm they pass just as before. I should also check whether any other test in the file open-codes the same computation and could use the helper.